Two places climb an X11 window's ancestors, and each hand-rolls its own bounded loop around getParent with its own reading of "no parent" and "parent is root". One walk is wanted that both can share, so the depth bound and the ending rules stay the same everywhere and cannot drift apart.

The WM_STATE lookup walks up from a window for at most 64 steps. It returns the first window carrying WM_STATE. It returns 0 if getParent fails, which means the window has gone, and it returns the current window when the parent is 0, meaning the window is top-level. The other caller, which finds the outermost frame, repeats the same 64 bound. There, though, it treats a failed lookup and a zero parent alike through value_or(0). I plan to put a small walker in the x11 namespace, which is an AncestorWalk with get, up and endedAtTopLevel. Each caller then only states what it wants from each step.

I am choosing a stateful walker over a helper that returns the ancestor list. A list would fetch parents the callers never look at, and each step is a round trip to the server. The walker must keep the top-level case apart from the vanished-window case, because the WM_STATE lookup answers differently for each. The frame lookup reads the parent first, as before. One thing needs checking: when up() fails, get() goes to 0, so a lone top-level window yields 0, as it did before. Tests should pin down the top-level result, the result for a vanished window, and the stop at 64 windows.